On KDE Plasma and on GNOME with the AppIndicator extension, clicking the tray icon does nothing. The menu's "打开(&O)" item opens the window only on a double click, and these StatusNotifierItem hosts never report a double click, only a plain activation. A left click on the icon should open the window on every tray, and a double click should keep working. The tooltip also shows only a fixed text. It should say in words what the picture already shows: no keyboard detected, keyboard attached, or a macro playing. Users who cannot easily tell the pictures apart, or who rely on text, then get the state too.

At present `OnActivated` reacts only to `QSystemTrayIcon::DoubleClick`. StatusNotifierItem hosts deliver a `Trigger` for a click and never a double click, so on those desktops the icon is dead to the mouse. Separately, `Create` builds the `QSystemTrayIcon` with its picture and sets the caller's tooltip once. `SetIcon` then changes only the picture, so the tooltip never reflects the state.

I will run the first menu item for `Trigger` as well as `DoubleClick`. On XEmbed trays a double click arrives as a `Trigger` followed by a `DoubleClick`, so `RunFirstItem` fires twice. Opening a window that is already open changes nothing, so I accept that. The alternative is a timer that tells single clicks from double clicks, which adds delay and state for no gain. I will note this reasoning in a comment.

For the tooltip, `Create` will store the caller's base text, and `SetIcon` will set the tooltip to that text, a full-width colon, and the state words. A small helper maps the icon id to those words, with "未检测到键盘" as the fallback. The icon id constants probably come from the events port header, which needs a look. `SetIcon` refuses while the icon is not shown, so `Create` must set `m_enabled` before calling it, then show the icon. I will add a `ToolTip()` accessor that returns an empty string when there is no icon.

I will also give the `QSystemTrayIcon` this object as its Qt parent, so a test can find it and emit `activated` the way a host does. It stays in the `unique_ptr`. That ownership is fine, because a deleted child removes itself from its parent.

Tests should pin down three things:
- A `Trigger` and a `DoubleClick` each run the first item.
- The tooltip names the right state after `Create` and after each `SetIcon`.
- `ToolTip()` is empty before `Create`.

I will update the header comment to describe the new click and tooltip behaviour.